The front panel's off-line blanking lives apart from the real off-line path. Going off line should itself leave an open front panel window with a dark main display and every LED off. Right now the darkening is a separate front-panel step that the off-line sequence has to remember to call, and the stubs for GoOnline/GoOffline do nothing.

Today the front panel window has its own blank() method, and BlankFrontPanel() calls it on the open window to paint the digits dark and every LED row to zero. The front panel test calls BlankFrontPanel() directly, while GoOnline and GoOffline are only empty stubs in the shared test helpers, next to ScanDevice and MostraStatoLinea. So the test proves the window can darken but not that going off line darkens it. I am moving going on and off line into their own core unit, GoOnline.h. GoOffline finds the digits "digit(i)" and the LEDs "shpLed<row>(k)" by their object names, the way a generic off-line reset would, so the window no longer needs a blank() of its own. That is why blank() and BlankFrontPanel() go.

The stubs change to match. The on-line and off-line declarations leave them, and they gain the connect steps GoOnline depends on that belong to other areas: LeggoDev_SetupBase, LeggoDev_Espansioni, MostraEspansioni, the Tarv and Nesk password readers, and MostraModo, which moves into that group. In this test I only include the new header and call GoOffline() after AggiornaFront(). The test should still pin the first three digit values to 255 and every LED in every row off, so the name lookup finds each widget. The digit and LED names in the window now need to stay stable, since GoOffline depends on them.